The language-list functions (the ones behind currentLanguageSection, allLanguageSections, stringInLanguage and setLanguageSection) trust whatever sits at the given path. A FIFO with no writer hangs the caller. A link to /dev/zero reads without end. A folder or an oversized file is treated as if it were a list, and setting the language can write over any of them. Saving also rewrites the list in place, so a disk that fills part way leaves a damaged list. Anything that is not a readable list should count as an empty list and never be written over. A failed save should leave the previous list exactly as it was.

As far as I can tell, the language code reads the list with an ordinary open and read. That open blocks on a FIFO that has no writer, and a read from /dev/zero keeps going until memory runs out. A folder or a huge file gets whatever handling the reader happens to give it. setLanguageSection then writes the file back where it stands, so it can replace a directory entry, write through a device link, or truncate a large file. Because the write goes in place, running out of space in the middle leaves half a list behind. That is worse than failing outright, because the next start reads a damaged list.

The profile and settings code is moving onto shared file handling in platform/files.h. That handling looks at the file type, puts a limit on size and reports the reason: kNotRegularFile, EISDIR, EFBIG or ENOENT. It also writes to a file aside and moves the finished file into place. I want the language functions to use that same handling rather than checking things themselves. A stat followed by an open still blocks on a FIFO unless the open is non-blocking, and it still races with the file changing between the two calls. A fourth copy of those checks would also drift from the other three. A list that cannot be read should look exactly like an empty one. The current section falls back to "English", the section list is empty, and a lookup returns the built-in text ("YES" for key 43), not the caller's default.

Setting the language on such a list must leave it unchanged. That means no regular file is created in place of the FIFO or the folder, and the /dev/zero link stays a symlink. The big file must keep its size of 31 bytes plus one mebibyte. I expect that to be over the size limit, probably the same limit the profile reader uses, but I still need to check that against the constant. Replacing by rename is what keeps a full disk harmless. The old list stays whole until the new one is complete.

The tests pin both cases down. For the hostile lists, the test loops over a FIFO, a folder, a link to /dev/zero and the oversized list. For each one it checks all four exports and compares the symlink_status type before and after the call. For the full disk, failNextReplaceWrite(ENOSPC, 4096) makes the aside write fail once 4096 bytes are written. The list is padded to about 6 KB so the failure hits partway through, and the file must read back byte for byte as before.

I also want a real full filesystem where one can be had: a 16 KiB tmpfs mounted inside the test folder, unmounted with MNT_DETACH by a scope guard. The test skips when the mount is refused, which is the usual case without privilege. A filler file leaves room for the list once but not twice, so the save fails and the list survives. After the filler is removed, the same save succeeds and the current section reads "Deutsch". That proves the aside write really does need room for a second copy.